The reference board written the obvious way sits among the test helpers under the name "plain", yet benchmarks use it as the baseline. The engine's mobility, counts and perft now run on masks. The evaluation benchmark should draw its random midgame positions from the relocated, renamed reference board, keeping the same samples.

This evaluation benchmark builds 256 samples by playing seeded random games of 44 plus the sample index modulo 12 plies through kaimo::plain::randomGame from tests/common/plain_board.h. It then counts discs and picks a stage from the empties. The board benchmark now compares the engine both with the obvious mailbox loop and with the mask form. So the reference board becomes kaimo::mailbox in tools/bench/mailbox_board.h. That is a benchmark baseline, not a test fixture. This file only needs its include and the namespace on the randomGame call switched. A local copy of the generator would drift from the shared one.

The call must keep its shape: an rng, a ply count and a pointer that receives the side to move. It should also produce the same games for the same seed, so the sample set stays as it is. I still need to check that the build rule for this benchmark links the moved helper rather than the test library. I should also look for any other users of kaimo::plain. It is worth checking that mailbox::randomGame matches the old generator on a fixed seed.